When a ticket matches the drawn number but no prize list exists yet for that draw, the check output shows only "当せん金不明". It doesn't say which bet type won, and the wording reads oddly next to the other outcomes. A box or mini purchase that won should say so, for example "ボックス 当せん（金額不明）". The same text should appear in the CLI check output, in show, and in the main window's book, so users know what they won while the amount is still pending.

Today the outcome column holds a fixed "当せん金不明" for any winning ticket whose draw has no prize list. The CLI CSV from check prints ",2,840,当せん金不明," and the "購入記録" grid printed through show does the same. The bet kind is already in the row (ボックス, ミニ, ストレート), but the outcome doesn't carry it. I want the outcome text built from the winning kind followed by " 当せん（金額不明）". That covers a box win on draw 2 and a mini win on draw 1, so I can pin both in the CSV expectations. I'll check the string where the outcome is produced rather than patch each renderer, so CLI, show and the Qt table stay in step. The summary line's count label changes to match ("当せん（金額不明） 1 回").

The pending and losing cases, "未抽せん" and "はずれ", keep their text, and the totals row keeps its figures. The test should keep asserting "合計,2,7,1400,0,-1400,-1400,0.0" and the formatted show totals to prove that. For mini, the prefix should be the kind that actually won, not the kind the ticket was bought as. For a set bet the kind depends on the digits, so where it isn't fixed the GUI test can check only the suffix. I'll update the summary and main-window tests alongside this one.